When the routing rules file is damaged partway through, reading the rules still succeeds and keeps the rules before the damage. The note about where the file broke off, however, is posted as error information on a call that reports success. Callers that check error information only after a failure never see it, and it can linger until some unrelated later call. I want the damage reported at the point where a caller actually runs into it, with a clear message naming the rule.

The property setters should also accept arguments passed by reference, as scripting clients often send them. Assigning an archive entry item as an included text, and refusing values that are not allowed, should be covered by tests.

Today MakeRoutingEntries builds the collection, hands it back with S_OK, and then calls RaiseDamage with kRulesDamaged whenever DamagedIndex() is not negative. That posts error info on a successful call. A COM client is not supposed to read error info after success. The record just sits there until some later failing call, where it would be read as the reason for a different problem. The current test depends on that odd timing: it clears the error info, reads, and searches the description for "number 2".

I want the report to appear where the missing data actually shows. The collection holds exactly the rules read before the break. So the first index a caller cannot get is m_entries.size(), and that is the natural place to say why. In CRoutingEntries::Item, when i equals the entry count and m_damagedIndex is not negative, I return through RaiseDamage. The test expects E_FAIL from that call, so RaiseDamage probably returns that. Any index beyond that point, or below zero, stays a plain E_FAIL with no description: it is simply out of range, and repeating the damage message there would be misleading.

I could instead fail Read or get_Count outright. But the existing behaviour is deliberate: the rules before a damaged record should stay visible and mendable, and Add still appends behind them. So the load itself has to keep succeeding. With the raise removed from MakeRoutingEntries, the public DamagedIndex() accessor has no remaining callers. I drop it from the header, and Item reads m_damagedIndex directly.

The message also needs rewording. "the rules from number %d on" reads poorly, so it becomes "damaged at rule %d; the rules from there on are not read". The %d is the record index where reading stopped. In the test that is 2, the third record, which matches the entry count of 2. The test pins the full text exactly, and pins an empty description for index 3.

Separately, DateIn, PutRecordStringBstr and PutRecordStringVariant compare V_VT directly. A VT_BYREF|VT_BSTR or by-reference dispatch from a script caller is therefore refused. I copy each argument through VariantCopyInd into a held Variant before checking its type.

For the included texts I add a test that drives the dispatch path:
- Create an archive entry item, read its name property through Invoke, assign the item to IncludeAfter, and expect get_IncludeAfter to give back that name as text.
- Assigning a plain dispatch object returns E_FAIL.
- Assigning a number to IncludeBefore returns E_FAIL.
- After those refused assignments, IncludeAfter still holds the earlier name.

That last check pins down that a rejected value leaves the record untouched.